Reading a configuration, whether from the device or from a configuration file, should be all or nothing. If the answers or the file fail to decode at some block, the window should keep exactly the configuration it had, including the high-priority event marks, even when earlier blocks decoded fine. Opening a configuration should also refuse at once, with the usual damaged-file message, anything that is not a regular file: a named pipe, a folder, or a device such as /dev/zero. The same goes for a file that announces far more entries than a configuration has. Today such inputs can hang the window or leave it half-changed.

The read path probably applies each block to the window's model as soon as it decodes. A failure in a later block then leaves the earlier ones already changed. The high-priority block is the clearest case: it comes last, and its marks seem to be cleared before its entries are decoded. A bad answer there would wipe the user's marks and still report an error. I want decoding to finish on the side and be committed only when every block succeeds, for both the device read and the file read.

To check "nothing changed" I need one comparison that covers the whole configuration, not a handful of fields. The write request list already serializes everything the window would send, so `writeListOf` builds it through `BuildWriteRequests` with a `BlockContext` over the rig's config, event tables, catalog and notifier, and returns data followed by commands. Taking it before and after a failed operation and comparing the two catches a partial apply in any block. I also check the high-priority marks directly, expecting {3, 17, 42, 60} after `editEveryValue`, because that block is the one most likely to be left empty.

For the device read I drive sr5n-sim with `--answer-data` and three broken answers: "1F=", "2A=0" and "0E=0A1". They hit the first pair's protocol, the auto-reset parameters and the high-priority external events. Each must produce exactly its decode message plus ". Операция будет прервана", and no information message. For the file read I save a real configuration from one rig, then corrupt a single data entry and write the file back. The entries are 0 (the starter record with a space at position 10), 15 (the high-priority block), 600 and 857 (event codes with invalid characters). `openConfiguration` must return false with the matching message, and the target's write list must not move. The file cases reuse one target rig, so the notifier is cleared before each case.

The hang is a separate problem. Opening a path goes through the data-file reader, which probably just opens and reads. A FIFO blocks until a writer appears, /dev/zero never ends, and a directory is not a file. The reader should accept only regular files, following links, so a link to a regular file still opens and a link to a pipe does not. That check belongs in the shared reader, since protocols and the installation's lists use it too. A companion test there covers pipes, links, directories, /dev/zero and /dev/null. The announced entry count also needs a limit tied to what a configuration can hold. Otherwise a file claiming 2000000 entries would be read to the end before anything is rejected.

The test for this uses a FIFO helper that reports whether a reader ever blocked on it, so `readerWaited()` must stay false. It also builds a "huge" file with a valid header, version "1" and count "2000000", followed by that many real entries. The file is genuinely large, so only the count check can refuse it early. All four paths must give "Невозможно прочитать файл. Возможно, файл поврежден", and the configuration must stay unchanged.

Because the local `records` helper in the data-file tests is exactly what the new huge-file test needs, I move it into a shared `test::TextRecords` and use it in both places. The main-window protocol and protocol library tests elsewhere change alongside this. They need a look afterwards, but nothing in this file depends on them.